The test traits describing the V3 and V4 database formats say little about the file layout. They give the password-related behaviour and a file builder, but not the header size, the hash size, how each format computes its header and database hashes, or whether slot order matters to the database hash. Shared typed tests need those facts so they can check or corrupt hashes for both formats without duplicating per-format code.

Today the V3 and V4 traits expose kOther, kTrailingZeroCounts and a file() builder. Each wraps v3File or v4File. A typed test that wants to recompute a stored hash, or check that reordering slots is noticed, has no format-neutral way to do it. I want each trait to state its layout. The header is 80 bytes with a 16-byte hash for V3, and 88 bytes with a 20-byte hash for V4. V3's header hash is md5 over the first 48 bytes of the image plus the password. Its database hash comes from the existing v3DatabaseHash helper. V4 uses hmacSha1 keyed by the password over the same 48 bytes. For the V4 database hash, HMAC covers the first 68 bytes plus everything from byte 88 on, so the stored hash field is left out.

The database hash matters most as an edge case. V3's database hash is a XOR over the slots, so swapping two slots leaves it unchanged. V4's HMAC does depend on slot order. A kSlotOrderCounts flag lets a shared test expect that a reorder is detected only where it should be, instead of failing on V3. Tests should pin that the recomputed hashes match what the builders write, for both formats.